The web ERP configuration loader has no tests for two ways a server can fail it. The first is a server that accepts the connection and then hangs: it never answers, stops partway through its answer, or keeps sending a byte now and then without ever finishing. The loader should give up within its timeout, report the usual "no connection" message and keep the current configuration. The second is an https server with a self-signed certificate. It must be refused before any request is sent, and the same server must be accepted once its certificate is trusted.

Today the loopback test server reads until it sees the end of the request headers. It then writes its fixed answer and disconnects. That only covers servers that answer and close, so nothing checks how the loader behaves when the connection stays open. I want the server to offer three behaviours after it answers: close the connection as it does now, stall with the connection held open, or trickle by writing one more byte every 100 ms for ever. The trickle timer is parented to the socket, so it dies when the socket dies. Once a connection stays open, any further readyRead on it would run the answering code again and write the answer a second time. To stop that, I keep a set of sockets that have already been served and skip them.

The stall test runs three cases through the same assertions. In the first the server sends nothing at all. In the second it sends headers that promise 100000 bytes of content and then only the start of the body. In the third it sends those same headers and trickles after them. The trickle case is the important one. A timeout that only measures idle time would be reset by each byte and would never fire, so this case pins down that the limit applies to the whole exchange. I call the loader with a 300 ms limit so the test stays short. For each case I expect the load to fail and exactly one request to be logged, "GET /client-d.xml HTTP/1.1". The log must hold only the no-connection message, and the configuration root must still be "configuration". Each case gets its own server and clears the log first, and every assertion carries the case's description so a failure names its case.

For certificates I need a real TLS endpoint. I subclass QTcpServer and override incomingConnection so that it wraps each descriptor in a QSslSocket and starts server encryption. The key and the certificate come from the openssl command, run through QProcess into a scratch directory. The certificate is a short-lived EC prime256v1 one with CN and subjectAltName set to IP 127.0.0.1. With a matching name, the only thing wrong with the server is that nobody trusts its issuer. I could have shipped fixed PEM files, but a fixed certificate would eventually expire, while generating one each run avoids that. Reading the files needs QFile and the wx-to-Qt string conversion. The test asserts that SSL is supported and that the server is ready before anything else, so a missing openssl or TLS backend fails clearly and does not pass as a false refusal.

The first half expects exactly one connection and no request at all, which shows the handshake is refused before anything is sent. It also expects the no-connection message and an unchanged configuration. The second half adds the certificate as a CA to the process-wide default SSL configuration and runs the loader again. It then restores the saved configuration before any assertion, so a failing check cannot leak trust into later tests. Now the load must succeed, the root must become "client" and the log must stay empty.

I change the trust through the default configuration and not through something like ignoring SSL errors on the client side. That way the loader's own code path stays untouched, and the test proves that only trust was missing. A refusal caused by some other fault in the server would make the second half fail as well.

What still needs a look is whether the loader already honours an overall deadline when given a timeout, and whether it maps SSL errors to the no-connection message. These tests will show whether either needs work.